Each test suite carries its own hand-made list of malformed MQTT payloads: unparsable JSON, arrays, scalars, megabyte-sized garbage, deep nesting. The lists have drifted apart. Some suites cover null or binary input and others don't, and the huge and nested variants differ. Every service should be tested against the same full set of bad payloads, so that robustness is checked the same way everywhere and gaps in one suite don't go unnoticed.

Right now the board test's badInputKeepsState_data builds its own huge, nested and hugeArray byte arrays. For every suffix from /info to /event it adds six rows: unparsable, array, scalar, huge unterminated, huge array and deeply nested, each expecting QtCriticalMsg. The inspector, network, GPS, barcode, update, clock and validator suites each do the same with slightly different payloads. Inspector nests only '{', network uses null rather than a scalar, and validator alone has binary and deep objects. None of them is wrong, but each misses cases another one covers.

I want one shared header giving a list of named payloads, allBadPayloads(), where each entry has a name and a payload. Each _data function then loops over that list for each topic or suffix. The row name becomes "suffix name", and the expected level stays what it was, critical for the board. I prefer a shared function to copying a larger literal list into each file, because a case added later then reaches every suite. The catch is that every payload in the shared set has to make each service report a parse or type failure at critical level. Scalars and null must be rejected as non-objects, so each service's handling of those still needs a check. The board's key-by-key wrong-type rows at warning level stay as they are. Rows are built from large payloads for every suffix, so the runtime cost deserves a look.